The tree window tests have grown heavy. Several of them build the whole window only to check one thing. Some pin details of how the window is put together, such as its class brush, button styles or list style bits, rather than what a user sees. The companion's scroll bar is exercised in two separate passes. I want the same behaviour covered with fewer window loads and fewer brittle assertions: load state and tab order together, and clicks and keys on the companion bar in a single sequence. That keeps the suite quicker to run and cheaper to change.

Today the load test creates the tree window and checks its client size, scale and button strip. It also reads back the class background brush, the BS_ICON style on each button, and a mask of list box style bits per list: no-data, owner-draw fixed, no integral height, notify, not sorted, not multi-select, not visible. A second test, TabRunsThroughTheListsThenTheButtons, then builds the same window again through rig_.fkvel.Window() just to make the lists visible and walk the tab order. That is two loads for what is really one state.

I'll fold the tab-order walk into the load test and rename it LoadsHiddenInItsLoadStateWithTabThroughListsThenButtons. The loop that already makes each list visible and collects its handle is the natural place to check its rectangle first, 144 or 152 across, 48 down, 137 by 15. I'll also check that it is not yet visible. That keeps the one style fact a user would notice, that the lists start hidden, and drops the bits that only restate how the control was created. The brush and BS_ICON checks go for the same reason. The buttons' text and tooltips already pin what a user or an accessibility client gets.

In the 150 % test, the companion block at the end loads a second window and sends it its own WM_DPICHANGED. I'll take it out, so that the 150 % test is about the tree window alone. Whether the companion's scaling is still checked somewhere else needs a look before I rely on that. The four separate bounds on the drawn name's extent I'll collapse into one condition. A comment will say what it means: the name starts about 4 pixels inside the box and stays within its height. The drawing position stays checked against its right edge.

The companion scroll test runs two loops today. The first sends WM_VSCROLL requests ending with SB_BOTTOM. The second sets focus on the bar and sends WM_KEYDOWN/WM_KEYUP pairs starting from the bottom value. I'll merge them into one table where each step is either a request or a key, with a flag to tell which, and set the focus on the bar once before the loop. Focus does not matter to the WM_VSCROLL steps, since they go straight to the companion. The key steps then continue from -half after the SB_LINEUP that is clamped at the top. VK_DOWN gives 100 - half and VK_NEXT 1100 - half. VK_END reaches half, which takes SB_BOTTOM's place, and VK_UP brings it back to half - 100. Both kinds of step check the value and that the tree window's top is the value over 15, rounded.

Some coverage narrows, and I should be honest about it. SB_BOTTOM as a direct request, VK_PRIOR and VK_HOME are no longer exercised, while VK_NEXT and VK_END now are. Key-up is no longer sent. That is fine only if the bar acts on key-down, which the value checks after each step will confirm. The failure message prints step.request for both kinds, a WORD holding either an SB_ code or a virtual key. That is readable enough with the flag in the table.

The other test files are being trimmed the same way. The message box helper moves to a future, and the FileListBox and Xpm tests fold their edge cases into the remaining ones. So nothing outside these tests should need to change. What the tests must still pin down is this: the window loads at its sizes with hidden lists, tab runs through the lists and then the buttons, the drawing scales at 150 %, and the companion moves the tree window on clicks and keys but not on thumb tracking.